Records with a field tag that contains control or non-ASCII bytes can still reach disk. This applies to records converted from server responses and to records built from MARCXML. They can end up in the daily marc file or in the hand-off file that another program reads. Downstream cataloguing software expects a tag of three printable ASCII characters, so a record like this corrupts the file. These records should be refused with a clear reason. The window tests should also prove that every file they write holds only structurally strict records.

At present, conversion and the save gate check only that the ISO 2709 structure is well formed and that the indicators are usable. The MARCXML path checks only that a tag is three bytes long. So a tag holding a byte below 0x20 or at 0x7F and above passes through each of these paths. My fix is a printable-tag check at each entry point: RecordToGbk gets a PrintableTag helper, MarcXmlToGbk extends its length test, and CheckRecordForSaving refuses before it looks at that field's indicators. This way nothing reaches the writers. I am not filtering at the point of writing, because a refusal carries a reason the user can see. The batch window needs to show that reason in the row in place of the empty record cell, and to report a refused count.

For the tests in this window suite, I want an independent check on everything that lands on disk. A shared test helper, test::StrictRecords, will return an empty string when every record in a buffer is strict, and a description of the problem otherwise. I will apply it in four places. The first is the daily file after saving three records. The second is the hand-off file in the one-hit launch query. The third is the chosen record when the user picks from several hits. The fourth is the daily file after the tick-and-resort save. The command-line launch test gets the same check.

What the helper must pin down is the tag content as well as the framing. The existing assertions only compare bytes against the expected records, or check for the trailing "\x1D\r\n". They would accept a record that is faithfully copied but has a bad tag.